The editor benchmark no longer fits the editors. The table and states editors now take the model's edit wrapper rather than a bare model, and the table's Fill and Store work is shared with the alphabet editor's OK, which stores the table without the user ever seeing or typing into it. The benchmark should time that shared fill and store work directly at 2,000 states by 100 symbols. It should cover two store cases: every cell typed into, and none typed into. The states load should still be timed with the new editor signature.

The benchmark currently builds a full `frm_ttable` inside the timed loop to measure Fill. For Store it keeps one table and calls `table.store()`, treating a false return as a refused cell. `statesLoad` builds `frm_states` straight from the model. None of that compiles any longer. Both editors now take a `ModelEdits&`. The table editor's fill now builds a `TransitionCells` from the model, and the per-Store name index and the row-fitting helpers have moved out of the editor into that shared piece.

I could wrap the model in a `ModelEdits` and keep constructing `frm_ttable`. That would time window placement and header work along with the cells, though. It would also miss that the alphabet editor's OK goes through the same store path without any dialog. Timing `TransitionCells` directly measures the code both callers share, and it can run against a `const modAll`, because filling and storing read the model and return a `Stored` result rather than writing back. For `statesLoad` I create the `ModelEdits` once, outside `measure`, so only the dialog's construction is timed, as before.

Store has two quite different costs now. When a cell has been typed into, its text has to be looked up as a state name, which is what the reference loop does for every cell. That is the case the old hash index was built for, so Store would not be quadratic in the states. When a cell is untouched, it simply keeps its target and no name is looked up. This is the alphabet editor's case. To compare fairly with the reference, `tableStore` sets every cell's text to its own text before timing. I am assuming that `setText` counts a cell as typed even when the text is unchanged; if it skips equal text, the "touched" case would silently become the cheap one. That needs a look in `TransitionCells`. A separate `tableStoreUntouched` covers the no-lookup path, and it is registered beside the others.

The timed result must not be thrown away. The stored transitions are passed to `DoNotOptimize` through `stored.transitions.data()`, and the fill case passes the address of the cells. The refused check becomes `stored.refused()`, and it still skips with the same error text. Writing each cell's own text back should never cause a refusal, because every name in the built automaton exists. A refusal would therefore point to a real regression in the name lookup rather than to the benchmark itself.

The header comment should say that Store is the shared piece that both the table editor and the alphabet editor's OK use. The `frm_ttable` include goes, replaced by the model-edits and transition-cells headers. What the runs should pin down is that touched and untouched stores both stay well under the half-second target at this size. The "ratio" counter against the bare loop should stay meaningful for the touched case, since that one does the same per-cell lookup.